The Corvane and Pellion programs each build the Zantrel link file's register entries with their own copy of the same steps. Both work out R0 for receive and transmit, read R1 to R3, put the link tool's mode in force, read the remaining registers with placeholders for R7, R8, R14 and R15, then restore the set-up and the read-outs' marks. The copies differ only in the mode they set and the one register they leave to the file's defaults. I want one shared path, so that the two cannot drift apart, while each program writes exactly the file it writes today.

Today each WriteZantrelIni does the same thing. It keeps the read-out marks, calls r0ForDirection twice with the program's calculate step, and reads lblOSChex, lblMODhex and lblRxCLKhex before switching modes. It then sets its link mode, refreshes the labels, and lists R4 to R15 by named label. The two differences are the mode fields (SwdModeField for Corvane, the two lock-threshold fields for Pellion) and the register that is left out: Corvane omits r11 and Pellion omits r05. The placeholders are the literal strings 0x0007, 0x0008, 0x000E and 0x000F.

I'll move this into evalkit next to r0ForDirection. A rules struct will carry the receive code, the calculate step, callbacks that put the link mode in force and restore the set-up's own mode, and the register to skip. Callbacks suit this better than passing field references, because the two programs change different numbers of fields of different types. Registers go by index through readoutLabel, which only gives the same output if readoutLabel(n) is the label each program used by name, for example lblNhex for 0. That mapping still needs a look in both programs. The order of the entries must stay the same: Config first, then Rx r00, Tx r00, r01 to r03 read before the mode switch, and the rest after it. The placeholders must come out as "0x" followed by four uppercase hex digits. The marks keeper has to be constructed before the R0 calculations, as it is now.

The tests for the two programs share an identical fixture, so I'll move it into a templated support fixture. The tests should check several things. R0 goes to both sections whichever direction the panel shows. The placeholders are exact. Each program's skipped key is absent. The mode fields, the direction and the read-outs' texts and marks are as they were afterwards.